The bulletin playback tests build their fixture by hand in ways that no longer suit the code. They connect the playback engine's finished and failure callbacks to the sequencer themselves. They watch the bulletin through the command-line trace printer, which ties an announce-level test to the CLI layer. They stand in for the transmitter port with a fake whose open, name and DTR flags are poked directly, so the real port-keying logic is never run. The tests should exercise the real port control over a simulated serial line and observe the sequencer's events directly. The expected traces and timings must stay exactly as they are.

Today the fixture's start() builds the PlaybackEngine and then the Sequencer. It wires engine->setOnFinished to seq->nextStep and engine->setOnFailure to seq->abortRoutine. It hands the sequencer a cli::TracePrinter writing into an ostringstream through setObserver. The port is a test::FakePort; the constructor sets port.open and port.name, and the assertions read port.dtr. The sequencer now publishes what it does on its events signal. The other tests and benchmarks stop wiring the player's callbacks by hand, so the sequencer probably makes that connection to its player itself. A test that still wires them would be redundant at best and might step the sequence twice, so I drop those two lines.

For observing, I subscribe a test trace recorder to seq->events instead of installing the CLI printer. That keeps this test free of the CLI layer, and a signal allows several listeners, unlike the single observer pointer. The expected strings, such as "key DTR", "wait 300", "play son_pm", "abort Error: Res Wave" and "done", are long and already right. So I keep them byte-for-byte and add a trace() helper that joins the recorder's lines with a newline after each. That reproduces what the printer's stream held, and every EXPECT_EQ stays as it is. I could switch to a vector of lines, as the sequencer test does, but that would mean rewriting every expectation here for no gain.

For the port, I could keep FakePort and only swap the trace. But then nothing would check that keying really drives the line. Using TransmitterPortControl over a test::FakeSerialLine, with default settings and choosePort("COM1"), runs the same control the app uses. The DTR checks become line.raised(SerialPin::DTR), which asserts on the pin itself, not on a flag the fake merely records. The sequencer test and the two benchmarks change the same way, and the playback benchmark's ideal-length observer becomes a subscriber too. Whatever the fakes header still offers for FakePort needs a look once nothing uses it.

Order matters in two places. The sequencer lives in a unique_ptr created inside start(), so the recorder can only be made there. It has to exist before Button1Click, or the first "key DTR" would be missed. It also holds a subscription to seq->events. Declaring the recorder member after seq means it is destroyed first, so the subscription is released before the signal it points into. I also declare the serial line before the port control that holds a reference to it.

Edge cases stay as they are. The end-of-bulletin test advances to one millisecond before 300 + 300 + 3 × (100 + 5) + 4167 + 5. At that point the bulletin must still run with DTR raised; one millisecond later it must be over with DTR down. The refill-failure test must still end with "done" and 3 × 4800 + 2 × 88'200 bytes played. The hung-output test must lower DTR and abort with "SKYCRIER SONANDO" at the watchdog deadline. Those timings depend on the sequencer finding out about finished sounds through its own wiring. If that wiring were missing, the first test's bulletin would stall at the first play, so the suite checks it too.

What the tests should pin down is unchanged. The exact ordered trace runs from keying through unkeying to done or abort. The line's DTR pin is raised while speaking and dropped on every kind of end. The byte counts played are exact. I only change how they are observed.